A TCP connection's IO handler does its reading and writing without the connection ever learning about that progress. The connection should receive the handler's read and write work as its own. A handler that gets replaced or outlives its connection must stop reporting work to that connection.

Right now SetIOHandler only checks and copies the intercept, stores the pointer, and drops an owned handler that is being replaced. The handler has no link back to the connection, so its work never reaches it. I am pointing the handler's work target at the connection whenever it is assigned. That link has to be undone wherever it could dangle. When a handler is swapped out, or the connection is destroyed while a caller-supplied handler lives on, I clear the target. I clear it only when WorkTarget() still equals this, so I don't clobber a target that someone else set in the meantime. The `handler == m_ioHandler` early return keeps a repeated assignment from doing anything.

One ordering point matters. The clearing has to happen before m_ownedHandler.reset(). After the reset an owned handler is gone, and touching it would be wrong. The destructor changes from default to explicit. A test should check four things: after assignment the target is the connection, after a swap the old handler's target is null, after the connection is destroyed an external handler's target is null, and a target that was reassigned elsewhere is left alone. WorkTarget/SetWorkTarget probably need adding on the handler side.